When the game is started in window mode where no display can be reached, it does not stop. This happens in a shell over ssh without X forwarding, or with a DISPLAY that no server answers. It keeps running where nobody can see it and holds the data folder, so no other copy can open it. The run should say that no display is reachable and point to --headless for pictures without one. It should end with a failure before taking the data folder. A video driver the user picked explicitly should still be honoured.

Today the window run goes straight into SDL. Left to itself, SDL falls back on drivers that show nothing, such as offscreen, dummy or evdev, so the program carries on unseen while it holds the instance lock. I want a findDisplay check that runs before the data folder is taken. If SDL_VIDEODRIVER is set and non-empty, I take it as asked, because the existing window tests run with dummy. Otherwise I probe in a child process through runInChildProcess, the same helper showMessage already uses. The child process matters for two reasons. A display that never answers cannot hang the start, since I cap the probe with a kDisplayLimit of 10 seconds. And whatever SDL's video keeps after shutdown, such as its D-Bus connection, stays out of the main process.

In the child, a failed SDL_InitSubSystem, a null current driver, or one of the unseen drivers counts as no display. A timeout counts the same way. If the run is being stopped, I return false quietly, because it is ending anyway. If the child never started, I return true and try the window, since we know nothing either way. The caller, which I still need to wire in, should exit with status 1 when this check fails. A test should clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, then cover both an unset DISPLAY and ":65000". It should expect exit 1, a message with "chess: no display" and "--headless", and neither .instance.lock nor Checkers.sqlite created.